Closing a window through the window manager (the title-bar close button or Alt+F4) does not match what the game's own buttons do. On the board it should ask the way the exit picture does. Enter and Escape can also press a button the player cannot see: the bank's contract panel covers the bank's buttons with its own, but Enter and Escape still reach the hidden ones. The game's popup menu also needs its full item layout, with some items greyed and some shown but inert. So does the on-screen mark of whose turn it is, in that player's colour.

Today the form header exposes DefaultButton and CancelButton, and they return the first control flagged isDefault or isCancel, whether it is shown or not. When a panel such as the bank's contract lays a second set of buttons over the first, Escape still goes to the covered button. I make both look only at visible controls. The layout test then counts only shown defaults and cancels, because each form now holds at most one visible button of each kind. For the window manager's close I add a form-level closeControl name and a CloseControl() accessor. It returns the named control when one is set and otherwise the cancel button, so most dialogs need no change. The board sets closable and names Image2, and a form with neither gives null, meaning the close does nothing.

While I'm in the header I also add menuLayout and inertMenuItems, which let a form describe its popup menu with separators, greyed items and dead items. I add a mark callback too, which returns a control name and a Color, so the board can mark the current player; it needs <utility> for std::pair. Tests should pin down, for each form, the control Enter, Escape and close each reach. They should include the case where hiding Command1 and Command8 on the bank and showing Command10 moves the cancel button to Command10.